With the power off and music playing, the editor keeps waking the process at the display's full frame rate. The needle is resting on its stop, and the only thing that changes is the legend's figures, which update at most ten times a second. The window should drop to its idle rate in this state. The legend should still show the music, repainting only its own strip at its usual cadence, so that a plugin sitting bypassed does not cost CPU.

Right now `KorvexNeedleVU::advanceFrame` reports itself settled, except on the frames that repaint the legend, only when the needle is still and the formatted legend texts match what is shown. With music playing the held values keep changing, so the needle reports settled only on the frames that repaint the legend. That holds the `TimedDisplayClock` at full rate even though the legend only repaints once per period. The legend counts its period in frames, and that is the real reason the clock has to keep ticking. If the idle tick advances the frames of the 50 ms that have passed (`framesPerIdleTick`) rather than a single frame, the legend keeps real time even at the idle rate. Then `settled` can depend on `needleStill` alone. I also want `advance` to keep ticking the rest of an idle tick's frames when a display starts moving, because that time has really passed. Dropping the early `return` handles that.

In the needle test I want to pin down several things. Power is off and the dial has relit. For 120 frames I publish levels that never repeat, and every `clock.tick()` must report settled. Every repaint request must lie in the legend strip, at or below `246 - legendStripHeight(246)`. The request count must stay within the expected two columns, ten times a second. I accept 38 to 40 requests over two seconds, which allows for the phase of the first period.